All headers currently sit in one flat include namespace, so general utilities such as error handling, safe file writing and string lists are mixed in with the DXF drawing code. The sources should be split into a general base area and a DXF area. Include paths should say which area a header comes from. The goal is a layout that is easier to navigate and to grow.

Today every file includes its neighbours by bare name, for example "errors.h", "safe_file_writer.h", "layer_table.h" and "trace_record.h". That only works because everything resolves against one directory. The DXF exporter, the survey code, the tests and the command-line drivers all pull in the general-purpose helpers the same way, so nothing shows which headers are generic and which belong to the drawing format. I am moving errors, safe_file_writer, string_list and readable_file under base/. The drawing modules go under dxf/: dxf_export, chunked_text, colour_index, drawing_header, layer_table, region_walk, square_walk, trace_record and the rest. Every include of these headers gets the prefix.

This is purely mechanical. No behaviour changes, so the existing byte-for-byte document tests and the exporter tests are the check. They only need to compile and pass unchanged. Test-only helpers such as drawing_test_support, temp_dir and child_process keep their bare names. The build's include roots probably need a look so the prefixed paths resolve. I also re-sort each include block so that the base/ entries come before the dxf/ ones.